Starting a child process reports failure through a bare error code passed in by reference, and a null pointer comes back with it. Callers then show only a generic message such as "No such file or directory", with no hint of what was attempted or which program was meant. Failures should carry the attempted action and the program path. Callers should get either a running child or a descriptive failure, not two separate outputs that have to be read together.

Today ChildProcess::Start takes a std::error_code out-parameter. It clears the code, sets it to invalid_argument for an empty argument vector, and sets it from errno when either pipe fails to open. When Spawn fails, it copies the rc that Spawn returns. Spawn is changing to return a Result<pid_t> whose Status already names the attempt and the program, so keeping an error_code here would throw that context away. I'll have Start return Result<std::unique_ptr<ChildProcess>>. An empty args gives Status::Failed("start the program", {}, EINVAL); no program name is possible there. A pipe failure gives Status::FailedWithErrno("make the pipes for", args[0]). A Spawn failure passes started.GetStatus() through unchanged. On success the pid comes from started.Value(). The nonblocking flag on our read end and the Pipe destructors closing the child's ends stay as they are, so nothing is left open on failure.

The header loses <system_error> and gains the Result include, and its comment no longer talks about returning nullptr and setting error. Callers need updating: RunEncoder takes startError from GetStatus().Message() and moves the pointer out of the Result. The ffmpeg test helper asserts with Describe(). Tests should check that an empty vector fails with EINVAL, and that a missing program or a missing working folder fails with a message naming the program. A successful start should still give a live child whose output can be read.